UTF-8 checking, white-space trimming and lowercase-hex checks are each written more than once: in the bridge code, the update version parser and the signature code. These copies can quietly drift apart. I want one shared implementation that every caller uses, so a fix reaches all of them.

Right now the bridge exports trim_white_space, which rests on its own is_white_space and white_space_prefix. The version parser has a private decode_utf8, trim_white_space and all_lower_hex. The signature code exports is_utf8 with the same decoding rules. Every copy rejects over-long forms, surrogates, values above 0x10FFFF and cut sequences, but each writes those rules slightly differently. I am moving all of this into a common text header and a hex header. Callers will include those and drop their local copies. The version parser will call is_lower_hex on a whole string instead of all_lower_hex. The update signature header will include the common text header so its current users still find is_utf8, though that is worth checking.

The bridge test TrimWhiteSpace.BadBytesAreNotWhiteSpace covers over-long blanks, a cut character, stray continuation bytes, ideographic spaces and the empty string. With trim_white_space no longer in the bridge, that test leaves this file. Those same cases should be added to a test for the common text code, so invalid bytes are still never trimmed away.